When the machine is starved and our process stalls longer than the sound server keeps buffered for a stream, the sound gets a gap. A recording made from that playback keeps the gap for good. The stream should end and report that it was cut, not carry on playing as though nothing happened. Today there is no test against a real sound server that pins this down. I want one that stalls a playing process and checks three things: the stream ends, it is reported as cut early, and its position never moves backwards or passes its length.

The sound-server tests in this file start a helper program, audio_probe, which already has modes for a missing server, a server that comes and goes, and a volume loss. The loss path follows a stream after the server is stopped. It checks whether the stream stopped counting as playing within 20 s, whether it reports an early end, and whether the position stayed monotone and below the length. A stall of our own process is a different fault: the server stays up but runs dry. So I split the following part out of LoseServer into a FollowToItsEnd that does not stop the server itself. I then add a "starve FILE" mode. It plays the file, prints "heard" once a quarter has been heard, blocks on one byte from stdin, and then follows the stream to its end.

Doing the stall in-process would not be honest, because a sleep on one thread leaves the audio threads running. Stopping the whole probe from outside with SIGSTOP, waiting, and sending SIGCONT freezes every thread, the way a starved machine would. The stdin byte only keeps the probe from reading on before the test has stopped and continued it. I sleep 4 s, which I take to be twice what the server holds of a stream. That makes the wait the stall itself and not a poll for some condition.

The tone needs to be long enough that the stream cannot just finish normally after the stall, so I write 12 s of 16-bit WAV at 44100 Hz. The test takes the shared sink lock and skips when there is no sound server. It points VELLAMO_PROGRAM_DIR at the source data. It reads stdout until the first newline, with a 30 s wait per read, and asserts "heard". After continuing the probe it expects "heard\nended=yes early=yes monotone=yes". A 60 s finish limit catches a probe that hangs. The product code itself probably needs a look so that a server underflow is actually reported as a cut, in line with the dialog tests that now name the entry when the sound gaps.